A frame's compressed rows can hold runs whose lengths add up to more than the frame's stored width. The file does not say what those extra pixels mean. Today the decoder takes such a row as complete and reports nothing, so a damaged or odd archive converts without any warning. I want these rows found and reported like rows that are cut short: keep the pixels that fall inside the width, and emit one diagnostic per frame. It should give how many rows overran, the first of them, and the width they passed, so users can tell the output may be wrong.

RunRow reads run heads until the count of pixels reaches the visible column count. It gives CutShort only when the data runs out partway; in every other case it returns Complete. The last run can carry count well past the row's width and nothing notices, because the loop stops as soon as count reaches visible and never looks at how far past it went. Note counts only CutShort rows, and RowTrouble has nowhere to record a row past the width.

The comparison has to be against the stored width, not against visible. visible can be smaller than width when the frame is placed partly outside the image, and then a run that passes visible but stays within width is normal data. So RunRow needs the width as a separate parameter: p.width at both call sites, for byte runs and for segment runs. It returns a third RowEnd value, PastWidth, when count > width. A row that ends exactly at width is still Complete. RawRow reads fixed-width rows and cannot overrun, so it does not change. The pixels are kept either way, since nothing about a too-long row makes the pixels inside it wrong.

RowTrouble gets a count of past-width rows and the first such row, following the cutShort pair and starting at -1. Note becomes two independent checks so each kind is tallied on its own. MergeRowTrouble must add the new count and use First for the first row, or banded decoding would lose the notes from every band but one. ReportRowTrouble then emits a RowsPastWidth diagnostic carrying the row, the count and the width. That means it needs the width passed in from both DecodeFrameImage and WritePlannedFrameBmp. The DiagnosticKind value, the width field on Diagnostic and the message text that goes with them still need a look where diagnostics are defined and printed.

Tests should cover these cases. A run-length row whose last run passes the width reports PastWidth, and its in-width pixels still decode as before. A row that fills exactly to the width stays Complete. A frame whose visible columns are fewer than its width, with runs between the two, is not flagged. Both compression 1 and the segment form should be tested. Decoding in several bands should give the same total count and the earliest first row as decoding whole. Finally, the reported diagnostic should carry the frame's stored width.